When the device runs at 9600 baud but the host first listens at a faster rate, noise can arrive slowly, about a byte per poll, without line ends. The connection phase must still notice the timeout and fall back to 9600 baud in a bounded time. It must not keep waiting for silence that never comes, because a slow trickle must not stall connecting any more than a fast burst does.

There is already coverage for fast noise without line ends, which ends the read the same way silence does. A trickle is a different case. If each arriving byte restarts the wait for silence, a byte per poll keeps that wait alive indefinitely, and the fall-back to 9600 baud probably never happens. What I want is a firm budget. The phase waits 0.5 s and then 0.6 s before sending "P" and up to 2.4 s for silence, and the reply line ends 3 s after that wait whatever still arrives. The emulator needs a way to emit noise at a chosen rate, ten bytes a second at the 460800 host rate, so this case can be reproduced. It also needs its own emulator test.

The connection test records the first moment the backend sets the host baud rate to 9600, measured from the start. It asserts that this moment falls within 1100 ms + 2400 ms + 3000 ms. It also checks that "Reading timeout. Trying other baud rate." is logged and that the device saw exactly "X", "P", "v", "X". That sequence pins down that no extra commands leak out while the noise lasts. The backend's after-hook probably runs on the driver's thread, so a mutex guards the recorded time against the main test thread. The wider bound is deliberate, because I am pinning down the budget and not exact timing.